Comparing a Dimension, PartialShape or Shape with a plain Python number or sequence raises an error when a number is below -1 (for example `Dimension(3) == -5`). An equality test should simply answer False, as Python comparisons normally do. It should not fail.

Today the Dimension `__eq__` overload for a number, and the PartialShape comparison against a tuple or list, build a `qx::Dimension` from the Python integer and compare intervals. The Shape comparison builds dimensions from both the entry and the item. The core refuses to construct a dimension from a length below -1, so the comparison throws instead of returning. No dimension of such a length exists, so the honest answer is "not equal". I put that rule in one inline helper in the shared shape helpers, `equals_length`. It returns false for lengths below -1 and otherwise compares with a dimension built from the number. Both the Dimension and PartialShape call sites use it. This compares whole dimensions rather than intervals, and I should check that this agrees with the interval comparison for a freshly built dimension.

For Shape, the entries are unsigned and get cast to the signed type. A dimension of one length from -1 or above equals another exactly when the numbers match, so I compare the signed numbers directly. This also covers entries past the signed range. Tests should check that a negative item gives False rather than an exception, that -1 still equals a dynamic dimension, and that ordinary equal and unequal values behave as before.